Tests of the alignment data check the result field by field, and each suite checks a different, incomplete subset. One test file has its own private text summary of the data. Every test should compare the read data through one shared summary, so gaps don't slip through.

The character-table tests hold a file-local Summary that prints each pattern's values, then each gene's name with its pattern:count entries and its allSites in parentheses, then "filteredSites of allSites". The alignment-data and input-reader tests instead assert a handful of fields one at a time, so they miss whatever they don't list, such as a gene's filteredSites or the order of patterns. I am moving that summary into the shared test support as DataSummary, next to FourLeafTree, so every suite can print the whole data set as one string and compare it. I am also changing its format. Each gene now shows filteredSites/allSites, and the totals show filteredSites/allSites, because filtering and condition-on-presence cases differ exactly in those two numbers.

The callers need updating too. The character-table file drops its own copy and calls testing_support::DataSummary. Its helper is renamed PatternFilesSummary so the two summary names don't get mixed up. The alignment and reader tests replace their field checks with a single expected string. Unnamed genes print as "| " followed by an empty name, which gives a double space. That is fine, but worth a comment near the expected strings. The counts geneCount, patternCount, leafCount and nodeCount are not part of the summary, so I still check them separately.